Two of the cloud-sync test files each carry their own copy of a helper that reads one value from a diary file on disk, and their own `Window` subclass. Both copies should be replaced by one shared version, so the test code is defined once and cannot drift apart.

Each of the two test sources defines, in an anonymous namespace, the same `Window` subclass whose `sleepMs` override does nothing. Each also defines a `valueInFile` that opens the file read-only through `NamedConnection` under the name "CHECK_FILE", runs the SQL, and returns the first column of the first row, or an invalid QVariant if the query fails or gives no row. One of them also has its own `readAll`. The shared header `CloudTestFiles` already provides `Window`, `readAll` and file-writing helpers, so the only one missing is `valueInFile`.

I move `valueInFile` into that header's namespace unchanged, as an inline function. It needs includes for `NamedConnection`, `QSqlQuery` and `QVariant`. Each test file then includes the header and pulls the helpers in with using-declarations, so the call sites stay as they are. Both copies open the connection under the same name, so a check should still be done that no caller holds one "CHECK_FILE" connection while opening another. The existing tests that check on-disk values should pass unchanged after the move.